Several tests need a profile document that has been edited in many ways at once: ARVN against US Army, the blue Scout without its alternative kit, red weapon slot 2 off, the UAZ swapped for the T-54, and the OH-6 swapped for a vehicle the game doesn't have. Each test now has to assemble this by hand. Add one shared helper that returns this document.

The test helpers already provide a set of building blocks. WithTeams sets the team pairing, KitOff switches off a kit, WeaponOff switches off a team's weapon slot, and ReplaceAll does text substitution. What is missing is one function that combines them into a single document with several edits, for tests that check many changes together. I'll add EditedDocument next to these helpers and declare it in the header, with a comment listing what it contains. It starts from WithTeams("3/2"), which the header comment ties to ARVN against US Army. It then replaces the alternative="uaz" changeType="1" attribute pair with t54 and changeType="2". It renames the OH-6 alternative to "submarine", a vehicle the game lacks. Finally it switches off the usarmy_recon_alt kit and ARVN weapon slot 2.

Writing the result through the existing helpers, rather than as one literal byte string, keeps it tied to the base document. The replacement strings have to match the base bytes exactly, or ReplaceAll quietly changes nothing. A test using this document should therefore check that each of the five edits actually shows up.